When the GPS receiver finds the system clock off and asks whether to adjust it, the question box carries only the program's title. It should be captioned "Update System Time" so users can tell what the box is about. Other prompts keep the program's title. Tests must be able to check which caption a question used.

Every prompt today goes through the prompter's ask, and the Qt message box always takes m_title as its caption. The scripted test prompter records each question in TAsked with its kind, text and buttons, but no caption. The clock question needs its own caption, so the prompter interface needs a titled variant of ask. Its default forwards to ask and drops the caption, so existing prompters keep working. The Qt prompter and the forwarding prompter override it, and the clock question in AskClockQuestion uses it.

The scripted prompter also has to override it, or the caption is lost before a test can see it. I'll add a Caption field to TAsked. I'll leave it empty to mean "the program's title". The override delegates to ask, so the answer logic stays in one place, and then stamps the caption on Asked.back(). Tests should check that the clock question records "Update System Time" and that the error about a refused clock setting still records an empty caption.